Today the opening-balance window writes the 结账 rows of period 0 itself. It checks the account, asset and project codes against the chart and registers outside any write transaction, and then stores the rows through the generic grid. This means the month-closing code is no longer the only writer of closing rows, and a code can vanish between the check and the write. The opening rows should be written by the closing layer, with the checks made inside the same write transaction. It should also offer the opening debit and credit totals exactly.

At present the window's checkCodes reads the whole chart, every asset code and every project code, then validates the grid rows. It refuses any non-leaf account, because a parent's opening balance is the sum of its sub-accounts. After that the generic master grid stores the rows. warnIfUnbalanced sums 借方合计 and 贷方合计 with its own SQL. So the header's claim that MonthClosing is "the one writer of closing rows" is false for period 0. The checks also run before, not inside, the write.

I am declaring editOpeningRows in this header. It takes a list of OpeningEdit (Add, Change or Remove, a user-facing line number, and the OpeningRow carrying the figures). It checks codes inside one write transaction, then applies the edits in order. The grid gets a writeRows hook handing over MasterRowWrite rows, so the window only translates them. I keep the grid doing its other checks, and let the hook take over the storing, the duplicate test and checkRow.

An empty code means the row has no code. The lookup has to match both NULL and '' because older rows may hold an empty text. An account-only edit must touch exactly that row, not the rows that also carry an asset or projects. A code refusal stores nothing. A duplicate refusal leaves the earlier edits stored; the header says so, and the grid hook documents the same. openingTotals returns Money so the balance warning compares exact values. That is why this header now includes Money.h.

Tests should pin down several things. A non-leaf or unknown account is refused and nothing is written. An unknown asset or project is refused. A duplicate in the middle keeps the earlier rows and skips the rest. A row stored with '' codes is found by an edit with empty codes. The totals equal the sums of the rows.